The diagram component can only be sized in its own 1/5000 reference units, so a view that knows the drawing's size in device pixels has to do the conversion itself. It also cannot zoom about a point, pan its view, or draw the rubber band of a selection drag over the picture. Views need all of this for interactive plots. After zooming or panning, the picture and its axes and grid must be rebuilt so they stay correct. A size that converts to no unit must be refused, leaving the current size unchanged.

Today DiagramComp offers SetSize in reference units from 1 to 32767, which returns false for anything else. SetOrigin already calls RebuildPicture, and Draw plays m_picture into the frame box. I am adding SetPixelSize, which converts pixels to units with the current PlotStyle's scaled width and height, rounds by adding 0.5 and truncating, and then defers to SetSize. A zero reference gives 0 units, and anything outside 1..INT16_MAX is refused before SetSize is reached. Routing through SetSize means the pixel path and the unit path share one set of bounds.

Zoom calls RebuildPicture only when m_dc.ZoomAbout accepts the factor, so a zoom at the transform's limits does nothing. Pan always scrolls and rebuilds. ShowBand records the new band and, when a band is already visible, invalidates its union with the previous band, so the old outline gets erased. HideBand rebuilds the picture and invalidates the last band. Draw outlines the band when it is visible.

The test pins these down. Passing exactly the style's scaled width and height must give 5000 by 5000. The test builds its own PlotStyle so that this holds at any display size class. A zero width must return false and keep the width at 5000. After a relayout and paint, the axes figure's tick positions must differ once I zoom by 4 about (100, 100), which proves the axes are rebuilt and not just scaled. A pan must leave a picture in place. Showing the band at (10,10,40,40) and then at (20,5,30,50) must leave it visible with a repaint rect of (10,5,40,50), and hiding it must clear the flag. The test uses `image` for the paint range; it is probably a fixture member, but that still needs a look. I also need the PlotStyle header in the test.